Ranking a query term-at-a-time recomputes every posting's BM25 saturation, a division per posting, on each query, even when the index has not changed since the last one. Repeated queries over an unchanged index should avoid that work. Cached results must never outlive an index change or carry over to a different index.

Today TermPostings carries only the postings, blocks and bounds of a term. Nothing tells the ranker which term it is or whether the index has changed since it last looked. The norm table is guarded by norm_generation, but that only follows the length normalisation. It does not follow postings being added. To cache per-term saturations keyed by term id, the ranker needs two things: the TermId in TermPostings, which find_with_bounds then fills (kNotFound when the term is absent), and a counter that moves on every index_document.

I use a process-wide atomic stamp rather than a per-index counter. Otherwise two indexes, or a moved-from one, could share a value, and a cache built for one would pass as current for the other. So the move constructor gives the source a fresh stamp, and 0 is kept to mean an empty index with nothing derived from it. Move assignment takes the stamp of the index it takes over. A test should check that the stamp changes on every index_document, that a moved-from index does not keep the old stamp, and that ranking after a new document matches a fresh computation.